When the source parse reads an -ing verb as a noun that is the predicate of "be", as in "They are rooting for the party", the UD output makes "are" a copula and "rooting" a NOUN. Its phrases then come out as nominal modifiers. The treebank almost always has such a "be" as an auxiliary of a VERB with obliques. Those cases should come out as progressive verbs. Real nominal uses must stay nominal: "the meeting" with a determiner, and words like "nothing" or "something". The aim is to bring our output in line with the treebank.

Today ud_relation works out each node's relation from the scheme relation and the categories. A node whose scheme relation is "pred" under a VBE head ends up with its "be" as "cop", through the give_way("pred", "cop") step. The children of a noun head are treated as under_noun, because nominal(head_category) holds for "N". So a "for" phrase hanging off "rooting" becomes nmod instead of obl. The UPOS comes from upos_from_category, so the word is tagged NOUN.

The cause is the parse, not the conversion. The parse categorises the -ing form as N. I cannot fix that, but I can spot the pattern. The pattern is an N with relation "pred", whose head is VBE and comes before it, and whose word ends in "ing". The word must be longer than four letters, must not end in "thing", and must start lowercase, which rules out names. It must also carry nothing a noun typically takes: no det, gen, num or nn child, and no mod child of category A. The held-out train data gave 5 of 5 such words. The train treebank has "be" plus an -ing verb as aux 1,038 times against cop 31. That is strong enough to justify a rule without lexical lists.

I compute the flag once per node into a progressive_ vector before the relation loop, because ud_relation needs it for under_noun. The flag is taken from the original nodes, so it does not depend on later edits. I considered rewriting the category to V early on. That would ripple into every category test in the file, so I keep the node an N and change only the three visible effects. First, in ud_relation, under_noun skips the nominal test when the head is progressive. The used_as_noun alternative stays as it is. Second, a new progressive_be pass runs right after give_way("pred", "cop") and turns any live "cop" whose head is progressive into "aux". Putting it there means the copula has already been moved onto the predicate when I relabel it. Third, in token output I set the UPOS to VERB for a progressive node. I do this before the existing there-is and proper_or_common adjustments, so those still apply afterwards.

On edge cases, the position check avoids inverted questions such as "Is the meeting ...". A node under a VBE head that precedes it would not fail otherwise, so the explicit check is what excludes it. Since "thing" words are excluded, "nothing" and "something" keep "be" as their copula. Short words like "king" and "ring" fail the length check because they are four letters or fewer. Capitalised tokens fail, which also drops a sentence-initial "Being"; that word is unlikely to be a predicate after "be" anyway. Adjectival mods block the rule, so a predicate like "meeting" with an adjective child does not qualify. Non-A mods such as prepositions are allowed, because they become the obliques. A negative head index is guarded in both new places.

Other steps run after progressive_be: loose_clauses_of_first_conjuncts, verbs_used_as_prepositions and the rest. I expect them to handle an aux correctly, but they still need a look where they key on "cop". The under_noun guard reads progressive_ by head index, which assumes head is non-negative. The nominal check is false for an empty category, but I should confirm the short-circuit order protects the index.

The tests should pin down three cases. "They are rooting for it" should give nsubj, aux, root, case and obl, with "rooting" as VERB. The same frame with "the meeting" should keep cop, det and nmod. The frame with "nothing" should keep cop and nmod.